When playback moves to another drive clip, the export in/out span marks on the timeline stay those of the earlier clip. Each clip should show only its own marks, or none if it has none, so the span that gets exported matches the clip being watched.

Right now onDriveClipStarted resets m_eventStepper, clears the trip summary with showTripSummary({}), and requests a fresh summary for the playing clip. It never touches m_spanMarks, so whatever in/out marks were set for the earlier clip stay on screen. That is misleading, because the export plan probably keeps its marks per clip. When a clip starts, I'll push that clip's marks into the span-mark control by calling SetMarks with m_exportPlan->In and m_exportPlan->Out for m_session->PlayingClip(). I'm asking the plan directly instead of caching marks in the dialog so the plan stays the single source of truth. That also needs the include for ui/ExportDialog.h.

For edge cases, both m_spanMarks and m_exportPlan may not exist yet, so I'll guard on both. I still need to check what In and Out return for an unknown or empty clip name; they should give an "unset" value so SetMarks clears the display. A test should mark a span on one clip, switch to another clip and see no marks, then switch back and see the original marks again.